Writing to the radio always sends every block and reports little. It gives no prompt about how many blocks actually differ, and no clear word when nothing changed or when a write stops part-way. File save failures also give no readable reason. Users need to know what the radio holds after a write, especially after a cancel or failure, and a way to reopen the backup taken beforehand. Save errors should say why the file could not be written.

The string key table holds the names that lookupText resolves. It has a parallel kResourceIds array, and the transfer dialog reads its texts through these keys. The worker is moving to a plan of changed blocks: changedBlocks compares the read-back image with the working one, and writeBlocks takes a list. So the dialog now needs messages for several cases: a confirmation that counts changed blocks, with a separate one-block form so no plural is built in code; "unchanged"; "nothing to write"; a partial result giving %1 of %2 blocks; a hint naming the backup file; and the label for the new open-backup button. Done, unchecked and cancelled outcomes also need texts. Save failures get a file-and-reason pair, plus one string per common errno and a fallback that carries the system's own text as %1. That wording stays localisable instead of showing raw strerror output.

I add the keys to this table. kResourceIds probably needs matching entries in the same order, and so do the resource and translation files. Both still need a look. A test should check that the two arrays keep equal length and that every new key resolves. It should also check that the %1/%2 placeholders in each translation match the comments here.